Fitting a scaling model on a plain list of token lists reads the whole input into views over the caller's strings and interns it in one pass. During that pass the interpreter lock is held and no Python code runs, so Ctrl-C is ignored until everything is done. On a large corpus the user cannot interrupt `fit()` for the whole read. Reading should check for Ctrl-C regularly and let it through. The accepted inputs, the error messages and the resulting word ids and document names must stay exactly as they are.

Today `to_token_views` walks every document in the tuple from `token_docs`. For each document it takes the sequence, appends a string_view per token, records document starts, and keeps each sequence alive in `held`. It returns the whole `TokenViews` at once. `try_token_views` wraps it and turns an `Exception`-class `python_error` into nullopt, while letting KeyboardInterrupt propagate. `scaling_docs` then hands all the views to `intern_token_views`. The views are valid only while no Python code runs. That is why nothing can check signals during the read, and the wait lasts the whole corpus.

I can't simply call `PyErr_CheckSignals` inside the loop. A signal handler may run arbitrary Python that mutates the caller's lists or frees the strings the views point into. The check has to happen at a moment when no view is alive. So I read in blocks. I accumulate documents until `block_docs` documents or `block_tokens` tokens are gathered, or until the input ends. Then I pass the block to a callback, clear `held`, `tokens` and `starts`, and reset `frozen`. Only then, if documents remain, do I check signals and throw `python_error` on failure. I considered leaving the single-shot API in place and chunking inside the interner, but the views must die before a check, so the reader has to drive the blocks. I replace `to_token_views` and `try_token_views` with `try_token_view_blocks`. It returns false for conversion errors, with the same `Exception`-only filter as before, and lets everything else through, including whatever the callback throws. The filter is applied to each piece of reading separately, not around the callback, so an exception from `each` is never swallowed.

Edge cases. An empty input never calls the callback, since `D` is zero. The last block is always flushed by the `d + 1 < D` test. Errors are still raised in the order `to_token_lists` raises them. A wrong element in a later document now fails after earlier blocks have already been interned. That work is thrown away when `fit` raises the ValueError, which is acceptable. Dropping the reserve step loses the exact preallocation, but blocks are bounded so regrowth is cheap.

On the consumer side, `scaling_docs` now feeds a `TokenInterner`, one `add` per block, and ends with `finish()`. `intern_blocks` has to append into shared `ids` and `docs`. Its first-block shortcut may only apply when the id map starts empty, otherwise the local ids of a later call would go unremapped. Document names are produced once at the end across all blocks. The header comment and the `<functional>` include change too.

A test should fit the same data, larger than one block, through the block path and through a single call. It should assert identical words, ids and names. It should check that a non-list element still gives "fit() expects a Corpus or a list of token lists", and ideally that a pending KeyboardInterrupt raised between blocks surfaces as KeyboardInterrupt.